While the phone waits on a request, the host progress ring sits at a determinate 0% until reply bytes arrive. When no share of the reply can be measured yet, the indicator should spin as indeterminate for as long as the wait lasts, instead of looking stalled.

In finish_frame, when the host supports capability_host_progress and a main exchange is waiting, I ask main_.progress(100) for a percentage. A negative result gives state 1, the indeterminate spinner. Anything else gives state 2 with that value. So a result of exactly 0 shows a determinate ring at 0%. That is probably the case while the request is still going out, or once it is written but no byte of a reply with a known length has arrived. The wait has no real measure then, and an empty ring looks frozen.

The fix is to treat 0 like a negative result. State 2 applies only when p > 0, with p passed through. Otherwise state 1 goes out with 0. I am changing the threshold rather than making progress() return -1 for these phases, because other callers of progress() may rely on 0. I still need to check those callers. One edge case: a reply that truly sits at 0% shows the spinner, which is acceptable. Tests should pin three cases: p of -1 and of 0 both give busy(1, 0), and p of 1 gives busy(2, 1).